The ASTC block decoder accepts any width and height it is given. A footprint bigger than 12x12 overruns its fixed working storage. A footprint only one texel wide or high makes the weight infill divide by zero. The decoder should accept only the standard 2D ASTC footprints and reject every other size without writing any output.

Right now `decompressAstcBlock` takes `blockWidth` and `blockHeight` as given. It computes `texels` from their product and decodes into storage sized by `kMaxTexels` (144). The weight infill divides by width minus one and height minus one, so a 1-wide footprint divides by zero. Anything past 144 texels writes beyond the buffers. Zero or negative sizes make no sense either. Clamping or a bounds check like "product ≤ 144" would still let through 1xN and odd shapes such as 4x5 or 3x3, which aren't real footprints. So I'll check against the fourteen legal 2D footprints, width first, and return false before anything is read or written.

The check goes at the top of the function, before the memcpy of the block. That way a refusal leaves `out` untouched. The test should feed a valid void-extent block through several sizes that must be refused: 13x13, 0x4, 4x0, -4x4, 1x1, 3x3, the transposed 4x5, 12x11 and 16x16. For each it should expect false and confirm the sentinel-filled output buffer is still intact. Callers that might rely on odd footprints probably need a look.